Engine sessions are about to run side by side on several threads. The bookkeeping that lets a SIGINT or SIGTERM kill running engines and remove temporary files and folders is only meant for one thread, and it has room for very few entries. Two sessions registering at once could claim the same entry, and the handler could read a path that is half written. Temporary-name generation also shares one random generator across threads. Registration, tracking and temp naming need to work correctly when called concurrently, with enough room for many sessions, so an interrupted run still cleans up fully.

Right now the cleanup state is two arrays of plain flags. Each cleanupUsed entry is a volatile sig_atomic_t that marks whether the matching cleanupPaths row holds a path, and childSlots holds pids the same way. There are 8 path slots and 4 child slots. registerCleanupPath looks for the first slot whose flag is zero, copies the path in, and then sets the flag. trackEngineProcess writes the pid into the first zero slot. untrackEngineProcess clears every slot that matches. makeTempPath draws names from one static mt19937. With one thread this holds together: the flag is set only after the copy, so the handler never sees a half-written path.

With several threads it falls apart. Two threads can both see the same slot as free and both copy into it. One path is lost, or the two get mixed. The same kind of race applies to the child slots, so one engine could go untracked and survive a SIGTERM. The shared generator is a data race in its own right. Eight and four slots are also too few once each session holds its own temp files and engine process.

A mutex is not an option here, because cleanUpAndDie runs as a signal handler and may interrupt a thread that holds the lock. I will use std::atomic values instead. Each path slot gets a small state: free, writing, used, freeing. A thread claims a slot by moving it from free to writing with compare_exchange_strong. That gives it sole ownership while it copies. It then stores used. The handler acts only on slots it reads as used, so it never unlinks a path that is still being written. Unregistering first checks that the slot is used and holds the same path. It then moves the slot from used to freeing by CAS, so only one caller wins, and finally stores free. Child slots are simpler. A pid is claimed by CAS from 0 and released by CAS from the pid back to 0. The handler loads each slot once and kills only if the value is positive. I will add a static_assert that the int and pid_t atomics are always lock-free, since the handler depends on that. Both slot counts go up to 64.

A few edge cases need care. When every slot is taken, registration still does nothing, as it does now. Untracking now stops at the first match rather than clearing all matches. That is fine as long as a pid is tracked once per spawn, which is probably how the session code uses it, but I should check. The handler still walks the path slots from last to first and falls back to emptying and removing a folder when unlink fails.

For temp names I will make the generator thread_local. Each thread then seeds its own generator from random_device, with no locking and no shared state. The existing retry loop still guards against a name that already exists.

The engine-session code that spawns and tracks children has to be checked so it calls these functions from its own thread. The umask handling elsewhere probably needs the same attention. Tests should do three things. First, register and unregister distinct paths from many threads and confirm that none is lost or cross-written. Second, track and untrack many pids at once. Third, confirm that makeTempPath names made on parallel threads do not collide. A signal-driven test should show that registered files and folders are gone after SIGTERM.